The list-box append benchmark, which pits the response list against the dialog's own port exchange, no longer fits the reorganised framework. The framework headers now live under win32 and win32/controls directories. The list-box class has lost its leading C. Window handles are opaque rather than widget pointers. The benchmark still uses the old include path and class name, and still treats `m_hWnd` and `GetDlgItemHandle` results as `QWidget` pointers. It should build and measure exactly what it did before, so its numbers stay comparable across the reorganisation.

Today the benchmark includes `framework/ListBoxControl.h` and assigns `dlg.m_hWnd` straight to a `QWidget*`. It `dynamic_cast`s whatever `GetDlgItemHandle` returns to `QAbstractButton`, `QLineEdit` or `CListBoxControl`. It checks that the port opened by calling `isEnabled()` on the close button's handle. All of that assumes a handle is a widget. In the reorganised framework the handle is a separate type, and the other callers reach widgets through `WidgetOf` from `framework/win32/Handles.h`. The driver, the screenshot tool and the tests already do this, and this file is the one left behind.

I follow the same pattern as those callers rather than inventing a local helper. Every handle-to-widget crossing goes through `WidgetOf`, and the cast targets `ListBoxControl` from `framework/win32/controls/ListBoxControl.h`. For the "did the port open" check I use `IsWindowEnabled` on the handle. It answers the same question in the Win32 vocabulary without converting to a widget first, and it matches the driver's move to `IsWindowVisible`. The list cast line gets too long, so I wrap it.

The measured part must not change. The window still comes from the dialog, `sendAt` is still mapped into the window's coordinates, and the setup click on Open stays outside the timing. A null from `WidgetOf` would make the `dynamic_cast` calls yield null and crash just as a missing control did before, so the failure behaviour is no worse. What needs checking is that the benchmark compiles and runs to completion across its line counts. It should report the same "port did not open" failure only when the close button really stays disabled.